The code-page translation code in this part of the library still uses snake_case names (code_page, oem_to_ansi, oem_done, oem_left, oem_high, and so on), while the project's convention is camelCase for parameters and locals and PascalCase for public struct fields. The mismatch makes the file read differently from its neighbours, and some of those neighbours are getting the same clean-up. Please bring this file's names into line with the convention. The OEM-to-ANSI and ANSI-to-OEM mappings, the error message, and the public OemToAnsi and AnsiToOem functions must behave exactly as they do now.

This file builds two 256-entry byte tables that map between the OEM code page ibm-850 and windows-1252. HighCharacters opens an ICU converter for a named code page and records the Unicode character for each byte from 128 to 255, using 0xFFFF where the byte is unassigned. If the converter cannot be opened, it throws a runtime_error naming the code page. The Tables constructor starts both tables as identity maps. It then pairs each assigned OEM high byte with the first ANSI high byte that has the same character and has not yet been used. Whatever is left over on each side is paired in order, as far as the shorter list goes. Pair writes both directions at once. The free functions OemToAnsi and AnsiToOem read from a single shared Tables instance.

Nothing here is broken. The problem is that the names follow the wrong convention. The parameter code_page, the fields oem_to_ansi and ansi_to_oem, the locals oem_done, ansi_done, oem_left and ansi_left, and Pair's arguments oem_high and ansi_high are all snake_case. The related code-page and locale files are being moved to camelCase for parameters and locals and PascalCase for struct fields, such as IcuLocale and EnglishLanguage. Private class members there take an F prefix, such as FNumber and FToWide. This file should match them so the code base reads the same throughout.

Tables is a plain struct whose fields are read from outside it, by the two free functions. So its fields follow the public-field rule and become OemToAnsi and AnsiToOem, not F-prefixed names. Parameters and locals become codePage, oemDone, ansiDone, oemLeft, ansiLeft, oemHigh and ansiHigh. Some names stay as they are: the loop variables b, o, a and i, the locals oem and ansi, and the parameters oem and ansi of the free functions. The one thing I have to think through is that the new field names are the same as the namespace-level functions OemToAnsi and AnsiToOem. Inside Tables, the fields hide those functions. That does no harm, because Tables never calls them. Inside the free functions, the fields are always reached as TheTables().OemToAnsi, which is member access on an object, so the compiler resolves it without ambiguity. I could pick different field names to avoid the overlap, but the convention produces these names, and the overlap is legal and clear in context.

The logic must not change at all. The loops, the 0xFFFF check, the first-match pairing with its break, and the order of leftover pairing all stay as they are. So do the identity start, the static_cast<uint8_t> of 128 plus the index, and the text "Code page converter missing: " followed by the name. Only identifiers change. Every use of each renamed name has to be updated together, including the ternary-free chained assignments such as oemDone[o] = ansiDone[a] = true.

The renamed fields are probably private to this translation unit, since Tables sits in an anonymous namespace. Even so, I will search the project for the old field names in case anything else refers to them. The public OemToAnsi and AnsiToOem keep their signatures, so callers are not affected.

Tests should confirm that behaviour is unchanged. Bytes 0 to 127 map to themselves in both directions. For every byte, AnsiToOem(OemToAnsi(x)) returns x, because Pair always writes both directions together. A few known shared characters, such as accented Latin letters present in both code pages, should map to each other. Any existing tests for these functions should pass without edits.